Some track settings that the project file keeps do not mark the project as modified. Toggling Show Baseline, or markers A or B, from a data track's context menu changes what is saved, yet the project stays "unmodified". The user gets no save prompt and can lose the change. I also want a check that choosing a new colour map for an image track ("ColorMap Scales") marks the project modified. Any such deliberate change should count. Merely loading a project must still leave it unmodified, and switching passes, which is navigation, must not count as a change.

In CombinedDataViewWidget::AddDataViewMenuEntries, the context menu gets checkable actions: a, b (the markers) and baseline. The baseline action's toggled signal goes only to the view's SetShowBaseline. None of the three reaches SavedStateChanged_Signal, which is how a track tells the column window, and then the frame, that something the project file keeps has changed. The comments on that signal list scales, colour map and the track being hidden. Markers and baselines are missing, and that matches the behaviour: the state is saved but never reported.

The obvious alternative is to emit from inside the view's setters, such as SetShowBaseline. I don't want that, because those setters are probably also called when a project is restored. That would leave a freshly loaded project marked modified. The caliper project test should assert IsProjectModified is false right after LoadFresh to guard against this. So I'll report from the menu side. In the widget I'll connect the toggled signal of a, b and baseline to SavedStateChanged_Signal, with a short comment that the project file keeps what the track shows. I'll also update both signal comments to mention markers and baselines. Since toggled fires only on a real change of the checked state, opening the menu without clicking reports nothing.

The image track colour map goes through its own dialog. Whether that path already reports still needs a look. Either way, I want the frame-level test to pin it down. The caliper test can also check that SetColormapScales on a restored track marks the project modified.

The frame test fixture needs an image track to exercise this. Before the other imports, I'll stage las/1001178549.las and create an image view named "I" from its ACCL channel with the Blue-Green-Red map, asserting that the returned name is "I". This import adds a pass to the first survey, so it now has three passes instead of two. The "other pass chosen" case currently asserts a count of 2 and flips the index with 1 minus current. It has to expect 3 and step to the next index modulo the count. That case stays marked false, which I read as "not a saved change", because choosing a pass is navigation. The fixture's description comment needs to mention the third pass and the image track.

The helper that opens the user track's context menu is hard-wired to U. I'll generalize it to take the view kind and track name and pass them to Track(). The existing Horizontal Scales and Properties cases then call it with UserDataView::OBJECT_NAME_ and "U". That needs the ImageDataView and ColorScaleSelectorWidget headers.

I'll add two cases, both expected to report a saved change. The first chooses "Show Baseline" from U's menu. The second opens "ColorMap Scales" on I, finds the ColorScaleSelectorWidget in the dialog (asserting it exists), sets its combo to "Brown", and presses OK. The modal script must also end with nothing left over, so the dialog really appeared and was handled. Markers A and B get the same connection. The baseline case covers the shared wiring here, and caliper markers are probably exercised elsewhere.